At the fast levels, blocks of a large entry are still compressed with libdeflate, while an entry held whole at those levels goes through ISA-L's streaming coder. Parallel block compression at those levels should use ISA-L as well, so it keeps ISA-L's speed and matches the entry compressed whole. The block test should check the size ratio against that same coder at every level it applies to, not only the default level.

Today the block test checks the 1% ratio only at defaultCompressionLevel, and only against compressDeflateWhole with libdeflateLevel(level). That worked while every block went through libdeflate. Now makeBlockDeflater picks ISA-L's block deflater when streamsAtLevel(level) holds. Those blocks should be measured against what the same level produces for an entry compressed whole: ISA-L's streaming output. Measuring them against libdeflate would compare two different coders and say nothing useful about how costly the splitting is. So I build a DeflateCoder in encode direction at the level. When streamsAtLevel(level) is true I run it over the input with compressInOnePass. Otherwise I keep the libdeflate whole-buffer path.

I widen the check to every level except smallestCompressionLevel, which keeps its current exclusion from the ratio check. Joined blocks must stay within 1.01 times the whole stream. The ISA-L blocks carry no history from one block to the next, and each non-last block ends with a sync flush and an empty stored block. For blocks of a MiB or more, the loss from both should probably stay small. The decoders still have to inflate every joined stream, across the bit-offset and stored-block cases. The comment above the test needs to say which whole stream is the reference at the fast levels.